Two status and error texts tell the user the wrong thing. After settings load from a file, the status bar still shows the loop-type warning (message 10008) that decoding raised along the way, so the user never learns that the load worked or which file it came from. The status bar should name the source instead: "Настройки загружены из файла " followed by the path. When a firmware file is too short or its payload is not whole 64-byte blocks, the reason reads like a bare byte count. It should say plainly that the file is damaged or is not device firmware, and still give the figures.

At present, saveThenLoadRestoresSettings expects the status bar to end on Text(10008) once the load finishes. That is the loop-type warning the decoder raises while it applies the loaded settings. It is a side effect of decoding, not the result of the command. So the last thing the user sees after a successful load is a warning, with no mention of the file. I want the load command to set its own status after decoding, "Настройки загружены из файла " plus the path, so that it replaces whatever the decoder posted. The test still pins the encoded settings, the first 257 list lines and the absence of any message box, and these must stay unchanged. Only the status text changes, and the test should compare the full string including the exact path.

For firmware, the rejection details state the fact without the meaning: "12 байт: меньше 13 байт заголовка и конца файла" and "83 байт: данные не делятся на целые блоки по 64 байта". A user who picked the wrong file cannot tell from that what went wrong. I would rather open the detail with the conclusion, "файл поврежден или это не файл ПО прибора", and put the numbers in parentheses after it. That gives "(12 байт, меньше заголовка и конца файла ПО: 13 байт)" and "(83 байт, а данные ПО идут целыми блоками по 64 байта)". The box text in these rows stays Text(10041), so only the detail wording moves.

The 4194252-byte sparse case fails the same block check, so it takes the same wording. The neighbouring case one byte larger fails on a different rule, a block count that does not fit in 16 bits. That message is kept as it is, and I leave it alone here. The "no such file" row passes the system reason through untouched.

The tests should fix the two short-file cases, at 12 and 5 bytes, and the two payload cases, at 83 and 4194252 bytes, with their exact new strings. The string builder that produces these details probably lives in the firmware file reader. Any other caller that matches on the old phrasing still needs a look.